Two things are missing from the statement templates. First, the zorvane_rollback testing fixture cannot contain the work a template does. The template opens its own sessions and connections on the engine, so anything it writes commits for real and survives the test. Those sessions should join the test's pinned connection so everything rolls back at the end. Second, add and add_all and bulk_update_mappings are logged as a single "INSERT" or "UPDATE" record with no SQL text. Each statement the flush actually sends should be recorded with its own SQL, duration and row count.

Today `SqlTemplate::new_session` builds a sessionmaker bound to the data source, and `new_connection` calls `connect()` on it. Both ignore the rollback fixture, so a test that uses a template escapes the outer transaction. The session side now keeps its pins in `zorvane.db.ostrane._rollback` and exposes `_pinned_session` in `zorvane.db.kelvor`. I need this module to create and export that `_rollback` list, since kelvor reads it from here. The check is that the list is non-empty. When it is, both factories return `pinned_session(data_source)`. A joined session with `join_transaction_mode="create_savepoint"` also serves the textual path: it takes `execute`, `commit` and `rollback` as a connection would, so I don't need a separate pinned connection here. The async side already does its own joining. I keep the list as a module global so a Python fixture can push and pop a dict without touching C++.

For the flush, the `add_shim` and `bulk_update_mappings_shim` paths wrap the whole flush in one `Watch`. That Watch gets `nb::none()` as its statement, a hard-coded operation, and the batch size taken from the list length. The log and the collectors therefore see something invented. The real statements only become visible through SQLAlchemy's `before_cursor_execute` and `after_cursor_execute` events on the session's connection. I attach listeners for the length of the flush and detach them afterwards. I only do this when something listens: slow_ms set, collectors present, debug log on, or a tracer or histogram. Registering events costs real time, so the cheap path stays just `body()`. I pull the "on" condition out into `listening()` and `collecting()` so the Watch and the flush gate agree.

Row counts are the subtle part. When after_cursor_execute fires, SQLite reports no count yet for INSERT … RETURNING, and only does once the rows are fetched. psycopg can lose the count when the cursor closes. So I keep the answered statement pending. I remember its count at the answer, then settle when the next statement begins or the flush ends, using the larger of the two counts. Because settling happens later, the duration would include the ORM's row processing. Watch therefore gains `stop_clock()`, which fixes the end time at the answer, and `record` uses it. The event registry holds listeners by weak reference, so I wrap the lambdas in `functools.partial` objects that I hold for the flush. The state sits in a shared_ptr captured by both lambdas.

On failure, the statement that was sent but never answered gets recorded as failed through a new `Watch::failed`. Then I settle the previous statement and remove the listeners, with each step going through `unwind_step` so cleanup errors don't mask the original exception. If building a Watch raises inside `before`, I report it as unraisable and let the statement proceed, because recording must never break a flush. For executemany, the batch is `PySequence_Size(params)`, and I clear any error that leaves behind.

Other modules change alongside this. kelvor gains the pin bookkeeping, including SQLite needing an explicit BEGIN. The async runtime joins async sessions and ends pins when the loop closes. The transaction decorator gets its span. From this file's side, I need `_rollback` exported before kelvor looks it up lazily.

Tests should cover several cases. Writes made through a template inside the fixture should be gone after the test, and a nested transaction scope should still behave as a savepoint. With a collector active, add_all of several objects should produce one record per INSERT the flush sends, carrying real SQL text and row counts, including on SQLite with RETURNING. The duration should stop at the answer. A flush that fails on a constraint should record that statement with its error and leave no listeners attached. With nothing listening, no listeners should be registered at all.